When a host application opens and closes tracker viewer windows repeatedly, Mesa unloads its DRI driver each time the last GL context goes away and reloads it when the next window opens. Every reopen pays the driver load again, and state the driver keeps for the process is left behind by an unloaded module. The driver should stay loaded for the life of the process after the first window.

Right now Viewer::OpenWindow creates the window, makes its context current, and then calls glewInit. Nothing holds a reference to the GL driver, so once the last context is destroyed Mesa's loader can dlclose the DRI module. The next OpenWindow loads it again. I can't change when Mesa unloads, and I don't want to hardcode a driver path. The simplest fix is to pin whatever driver is already mapped. Right after make_current the driver is guaranteed to be loaded. At that point I walk the loaded objects with dl_iterate_phdr and, for each one whose name contains "_dri.so", call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I never load anything new, and RTLD_NODELETE keeps the module in memory even after every reference is closed.

A std::once_flag makes this happen only on the first window, so later opens don't walk the link map again. One gap: a driver name without "_dri.so" (for example a differently named Gallium megadriver) would not be pinned. That probably needs a look. The callback returns 0 so every matching object gets pinned. This needs dlfcn.h, link.h and cstring, and maybe -ldl on older glibc. A test should open a window, close it, open another, and check that the DRI object stays mapped in between.